The Mentor VA Editor entry in the gauge table is still an empty placeholder. Nothing is drawn in that window and no clicks register, so users cannot edit Mentor pointers, boxes or windows in lessons. The editor should appear and respond to the mouse like the other gauges.

Right now g_gauges lists "Mentor VA Editor" through the bare Gauge("...") helper, the same form the neighbouring unimplemented entries use. It probably carries no elements and no mouse table. The editor's elements and mouse rectangles exist elsewhere, declared through gauges/mentor_editor.h and kMentorEditorMouseRects. So this entry only has to point at them: the name, 300.0, MentorEditorElements(), kMentorEditorMouseRects, and a null callback. I write the braced initializer myself because the Gauge helper apparently takes only a name.

The callback can stay null because the editor has no per-service work. Its state changes only through the mouse handlers. I'll note that in a short comment so the missing callback doesn't look like an oversight. The mouse-rect table needs its extern in mouse_tables.h, and this file needs the new include. The GaugeTable linkage test should now expect "Mentor VA Editor" among the gauges that have a mouse table.